The fuzz targets that start hosts run too slowly per input. A shutting-down host saves its hours with fsync to temporary folders on disk, which costs a noticeable share of a scenario input. Console lines may also ask for up to 1000 simulation updates, which takes most of a console input's time. Inputs should run much faster without losing coverage.

Today `KeepModulesLoaded` only dlopens the build's modules once, so their code stays at one address for libFuzzer's coverage counters. The temporary folders for simulations and scenario files go wherever TMPDIR or the default places them, usually a disk, so the fsync a host does at shutdown pays real disk latency on every input. I am widening this one-time setup into `SetUpProcess`. If TMPDIR is unset and /dev/shm exists as a directory that is writable and searchable, it points TMPDIR there. A TMPDIR the user has set is left alone, and so is a system without a usable /dev/shm. That check is cheaper than touching every place that makes a temporary folder. Each target's LLVMFuzzerInitialize and the header comment have to be renamed to match.

Separately, `kMaxUpdates` in the affordability check drops from 1000 to 20. Per the new comment, 20 updates is 1.1 s of flight and a few milliseconds under the sanitizers. Longer steps mostly rerun the same update code, and an input can still step again on later lines. The header's "at most 1000 updates" comment must match. A test should check that a console line asking for more than 20 updates is refused and that TMPDIR is respected when it is already set.